Each cleanup screen's facts are spread over several places today: the catalogue of screen rows, demo sample data, and hand-written values such as the Trash row's title and icon. The overview tests should read the list of cleanup screens and their cache keys from one shared source. That keeps the tests from drifting out of step with what the app actually lists.

The overview test that checks "Scan All" keeps the page still first seeds the scan cache for every listed screen. It does this by walking Catalogue::all() and building each cache key with std::string(rawValue(screen.pane)). Other places are moving to a single source table where each entry carries its pane, title, symbol, junk flag and raw key. These include the overview row builder, WindowModels, the sidebar tests and the screen-table test. Once they move, this test would be the one place still leaning on Catalogue.

So I swap the include of ui/Catalogue.h for sources/SourceTable.h and loop over Sources::lists(), which yields pointers. I use each entry's raw field as the cache key and keep the pane comparison that gives Pane::clean a tiny size and every other screen a large one. The test's intent stays the same: the row built first sorts last, below the button. One thing to check is that lists() keeps the order Catalogue::all() had; the catalogue test expects projects at index 4 and 13 entries, which suggests it does.